The NMEA decoder reports a GGA fix quality by calling an optional callback, so anything that cares about it has to wire a hook into the decoder. Sentence kinds are also loose integer-style constants such as kKindGga and kKindRmc rather than values of the SentenceKind type. I want the decoder to be read, not wired: a reader should learn from the GGA record itself whether this sentence reported a quality. Kinds should be scoped values of SentenceKind, so they cannot be mixed with plain numbers. The decoder tests need to follow both changes.

Today DecodeGga, in the GGA form, stores the parsed quality in gga_.FixQuality, copies it into state_.FixQuality, sets state_.DrFix when the quality is 6, and then calls OnGgaQuality if someone has assigned it. The GNS form takes its quality from the mode text and leaves the state's quality alone. Forms with the wrong field count leave the record zero and only mark the second. The tests see the callback by assigning a lambda to h.Decoder.OnGgaQuality and collecting what it is given: a list holding 2 for the full GGA sentence, and a call count of zero for the GNS cases.

The callback is the odd one out. Everything else the decoder produces is data that callers read after DecodeSentence returns: the records, CurrentKind, and the receiver state. A std::function member means the receive path must remember to connect it, and the decoder pushes events at a time the caller does not control. I would rather set a boolean on the GgaRecord, true only when the GGA form actually parsed a quality value, and let whoever needs it check after the sentence is decoded. That is the same pull model the panel is moving to, and it fits the way CloseEndedBlocks is becoming a function that returns what happened instead of a bare bool.

The edge cases follow from where the flag is set. It belongs right next to the assignment of FixQuality in the GGA branch, so the GNS form never sets it, which the GNS test should now state with EXPECT_FALSE. For the unknown forms (the GGA sentence with one field missing, the NMEA 4.1 GNS with the status field, and the bare "$GPGGA,") the flag has to stay false. That probably relies on the record being cleared before each decode, since the test already expects latitude, quality and time to be zero. The new field must therefore be part of that clearing, and ResetDecoder already clears the records as a whole. The full GGA test only checks that the flag is true. It does not check the value 2; that value lives in the record's quality, which the test reads in its other assertions.

The kinds are the second part. Comparing the result of Feed against kKindGga works because those are loose constants. As scoped SentenceKind values they stop converting to integers silently, and the switch in DecodeSentence, the GSV talker tracking and ResetDecoder all spell them as SentenceKind::Gga and so on. In the tests that is mostly mechanical. A few lines get long enough to wrap, such as the Case table in the unknown-forms test. The classify test's parameter struct probably needs its own PrintTo so that gtest can print a case readably.

Other places have to move at the same time. The decoder header drops OnGgaQuality and gains the record field. Whatever wired the callback in the receive path must read the flag instead. The navigation panel test harness stops hand-wiring monitor and debug lines and hands each decoded line to the panel. I still need to check each remaining user of the old constants.

The tests should pin down that the flag is true exactly when the GGA form parsed a quality, and false for GNS and for every unknown form. They should also show that GNS still leaves the state's quality at its earlier value of 5. Every Feed assertion should compare against scoped kinds, including SentenceKind::None for an unclassified line, and CurrentKind should keep the previous kind after such a line.